When the settings page is saved, a new ZIP compression level, overwrite mode or temporary directory does not reach the archive writer; it keeps the start-up values until the program restarts. Saved settings should take effect for the next backup or restore right away.

Today AppRuns applies the writer's level, overwrite mode and temporary directory once, at start-up, through a private applySettings. BackupRun's comment also says those values stay as set at start-up. SettingsPageSession::ButtonOkClick saves the settings and already updates the language and the scheduler's timer interval, but it only knows the runs through the MainWindowRuns interface, so it cannot reach the writer. The fix is a virtual applySettings on MainWindowRuns. It gets an empty default body, so the placeholder runs and test doubles do not have to implement it. AppRuns then moves its existing method to public and overrides it, and the header gains the ProgramSettings include.

ButtonOkClick calls state_.runs().applySettings(state_.settings) inside the branch that commits the new values, next to the timer update. A refused value therefore leaves the writer alone. I am not building a new path from the settings file into the engine, because reusing the start-up routine keeps both paths identical. The comments in AppRuns and BackupRun need updating. A test should build a real AppRuns and save pack level 2, overwrite position 3 ("Nikdy", expected TUZOverwriteMode::Never) and a temp dir. It then checks ZipEngine's PackLevel, OverwriteMode and TempPath. Finally it saves a bad interval together with a different level, and checks that the result is BadValue and the level is still 2.